`stokctl call` writes its own CSV: formula-like text such as "=cmd" or "+62 21" goes out unguarded, and lines end differently from report exports. So the same data comes out differently depending on the path. Both should produce identical CSV. The report engine should also stop owning the list of built-in reports and the command-line report command, so the program and stokctl decide what gets registered.

This registry header does three jobs today. It defines `Report` (title, layout, rows) and `ReportRegistry`, whose `instance()` is described as holding every built-in report. It also declares `runReportCommand` in two overloads, one of which quietly uses that instance. That ties the engine to the shipped layouts and to CLI parsing with `--list`, `--pdf` and `--csv`. On the CSV side, stokctl's `call` has a private `csvField` that only quotes, while the engine's `csvCell` guards formulas and its `writeLine` ends lines with "\r\n". I plan to move that cell logic into a shared database-level writer and have both paths use it.

For this header, `Report` moves to its own engine header, which the registry includes in place of layout.h. `runReportCommand` moves into a `stok::cli` header and always takes an explicit registry, so `QTextStream` is no longer needed here. Callers then fill the registry themselves: stokctl calls `registerReports` on the instance before running the command. I also need to check that the program registers reports at start-up. A test through `stokctl call` should pin formula guarding ("=cmd", "+62 21", "@SUM(A1)", "-5 mm"). It should also check that numbers like "-5" and "-2.50" are left untouched, that a comma gets quoted, and that lines end in "\r\n".